When a camera answers a control command only with pending acknowledges and never sends a result, the transaction ends at the extension cap, but the control channel is still treated as valid. Every later operation then stalls again the same way. Once the cap is hit, the channel should count as lost, so checked operations fail at once with the invalid-channel error. ReadCCP should still go out, and should succeed when the device answers it.

Today the transaction code already caps pending-acknowledge extensions, so a device that keeps asking for more time cannot hold a single read forever. Reaching the cap, though, leaves mControlValid at 1, and the camsim test that checks the cap pins exactly that. The next ReadRegister therefore goes out to the same stalling device and waits out the cap again. I want reaching the cap to mean the channel is lost. I will clear mControlValid there and not resend. Then ReadRegister and WriteCCP return EVLIB_ERROR_CONTROL_CHANNEL_INVALID without sending anything.

ReadCCP has to stay usable as the way back to a working channel. On a lost channel, further pending acknowledges should count as no answer, so it ends like any unanswered try. Once the device answers normally again, its pending acknowledges should be honoured again. In the camsim test, after the cap is reached, I expect mControlValid to be 0, ReadRegister to fail with the invalid-channel error, and an answered ReadCCP to return EVLIB_OK.